Changing a slab's outline gives curbs different results depending on the order of the edits. Suppose an edit moves a curb's side away, so the curb is off the slab. An unrelated edit after that, or an undo, can put the curb back on some other side or report it wrongly. Making the same final outline in a single edit gives a different model, report and drawing. The outcome should depend only on the final outline: a curb sits on the side its strip runs along, or nowhere. Curbs whose stored width disagrees with their strip should also be reported.

Today `RidisponiZone` relocates a curb whose `PoligonoCordolo` is negative in a fixed way. It takes its `LatoCordolo` index into the old outline and finds the old side `prima[k]`–`prima[k+1]`. `LatoSullaRetta` then looks for the side of the new outline that lies on that line and shares the longest stretch with it. If none does, the curb is marked in a local `latiPersi` vector, which is passed to `ClassificaZone` and ends up in `LatiPersi`. The state that decides where the curb goes is therefore the previous outline plus an index. Once a side is lost, the index is not updated and points at whatever side now has that number. The next edit, even an unrelated one, reads a side that has nothing to do with the curb and may put the curb on it. The "lost side" flag also lives only for that one call. `ControlliCaricamento` passes an empty vector, so after a reload the same curb is classified differently.

The cause is that the curb's placement comes from a chain of edits, not from anything stored with the curb. The curb already carries its strip in `za.VerticiZone[i]`, and that geometry does not change when the outline does. So I will find the side from the strip itself: the side of the new outline that the stored strip runs along, whatever index it had before. If no side qualifies, the curb keeps its strip, `CalcParalle` is skipped, and the curb lies nowhere until a side comes back under it. Reverting the outline then brings it back, and one edit and several edits reach the same result. This applies to every curb, not just those with `PoligonoCordolo < 0`. That branch should be checked so that polygon-bound curbs do not go wrong. `LatoSullaRetta` and the `prima`-based lookup are no longer needed.

Classification changes to match. Rather than carry a per-call flag, `ClassificaZone` will put a curb in `LatiPersi` when nothing of its steel is on the slab, as every figure takes it. That is the same test the load-time path can make, so the `latoPerso` parameter goes away and both callers drop the argument. A curb with no side and a curb wholly outside now give the same message. I need the header comment on `LatiPersi` and on `RidisponiZone` to say this.

Width is the second source of drift. `Passo2` holds the stored width, but the stirrups are laid across the strip. If the two disagree, re-laying from `Passo2` changes the strip, and the order of edits matters again. So I set `Passo2` from the strip's own width before `CalcParalle`, through the strip-based helper. In `ClassificaZone` I record any curb whose armature reports `LarghezzaDiversa`, with its zone, stored width and strip width. `Righe` gets a line naming each such curb as "pos. N (larghezza …, striscia …)", formatted with `FormatNumVar` to one decimal. `VuotoArmature` has to count the new list, or the message would be suppressed.

Edge cases: a curb already off the slab before the edit must stay off if the new outline still has no side under its strip. A side that comes back after an undo must pick the curb up again. Indices of sides shift when vertices move, which is why nothing should rely on them. The `piuFuori` bookkeeping stays as it is, and `continue` still skips it for curbs with no side.

A test should take the sample L with curbs on its top and bottom sides. It moves the top side down so the top curb is off the slab, and checks that the message names exactly that curb and only one stirrup row remains. It then draws the side back and expects the dump, report and sheet to equal the start. Next it undoes and makes an unrelated right-side change, checks the curb stays off, and compares with the same final outline made in one step. Each step's message should name the curb exactly when that step leaves it off.